Today, when a COPULA step with a BY statement has several FIT statements, every FIT reads the current BY group's rows again and recomputes which rows are excluded, even when an earlier FIT of the same group used the same margins and already holds those rows in memory. This repeats work for no gain. Later FITs of a group with the same margins should use the rows already read. Each FIT must still report its own exclusions and fit exactly what it would fit alone. A FIT with different margins must still read the group itself.

Right now `coprdat` starts every FIT by freeing the group's `memory_block` and `pseudo_obs` and then reads the group from scratch. The comment there explains why: each FIT reads its own rows, so a group's memory does not grow with its FIT statements. The `causes` table, which breaks exclusions down by cause and variable, is freed as soon as `note_exclusions` has used it. So nothing from one FIT's read survives into the next, and three FITs with uniform margins read the same group three times.

Which rows are usable depends on the margins: under uniform margins, a value outside the unit range is excluded, and under empirical margins it is not. That makes the margins the right key for reuse. I will keep a small record in the group pool holding the margins, the row, excluded and out-of-range counts, and the `causes` pointer. A later FIT can take the rows if its margins match the record's, `in_memory` is set and `memory_block` is still there. If the data is read through `GetInitData` rather than held in memory, nothing is kept and the FIT reads as before. When the group is read again, the block is freed first, so memory still does not grow with the FIT count. Caching one block per margin setting would be the other obvious option, but it would bring back exactly that growth.

The reusing FIT has to behave like a fresh read from the user's side. It calls `note_exclusions` with the stored causes and checks `enough_rows` against its own record, since that check takes the FIT and may differ per FIT. It logs `COPULA_MSG_OUT_OF_RANGE` when the stored count is positive and sets `usable_obs`, `excluded_obs`, `group_obs`, `range_check` and `row_excluded` as the end of a read leaves them. It frees only its own pseudo-observations and leaves the in-memory iterators from the first read in place.

Ownership of `causes` moves to the record, so its free moves to the end of the function, and each early return frees it itself. That covers the all-excluded return and the too-few-rows return. Once the record takes `causes`, the local pointer is nulled; I expect `pool_free` to accept a null pointer, but I still need to check that. Both early returns happen before the record is made. A group with every row excluded, or with too few rows for the first FIT, is therefore read again by each later FIT, and each of those logs its own message. If `first_obs` or `next_obs` cannot be resolved, I clear `group_read` so that no later FIT trusts a half-built state. A read with different margins clears `group_read` before it frees the block.

Elsewhere, the struct and a `group_read` field go into `copula_control`. Both `release_group` and `data_close_group` must null `group_read`, because it lives in the group pool. `data_close_group` destroys that pool, so it must also null `memory_block`. Otherwise the next group could see a dangling block and a stale record.

A test should run one BY step with three uniform FITs and one empirical FIT. A row with x = 1.5 is excluded under uniform margins, so message 2022 should appear exactly three times. The first and third uniform outputs should match each other and a step that runs that FIT first, with only a gumbel FIT after it. The gumbel output should match the gumbel output of that step, and the empirical FIT should still give estimates for both groups.